The HEX reader only ends a line at LF. A CR is dropped only when it sits right before that LF or at the very end of the input. A file saved with bare CR line ends, as old Mac tools write, therefore reads as one huge line. It fails, or it is reported against the wrong line number. The reader should treat LF, CR LF and a lone CR alike as one line end each. Line numbers in messages must stay right, including when a CR LF pair is split across the reader's internal read chunks.

Today `Next` searches each chunk with memchr for '\n' only. When a line fits in the chunk, the character before the LF is passed to `SetLine` as `last`, and `SetLine` subtracts one from the length when that character is '\r'. `LineAcrossChunks` tracks `last` the same way across refills. So CR is never a terminator: it is just trimmed as the tail of a line that LF ends, or as the tail of the input's final line when no LF follows. A file using bare CR puts every record into one line, and with the kept length capped at kKeep, the reader never sees the records past the first kKeep characters.

My fix is to make both CR and LF end a line. I'll add a small local helper that finds the first of either in the chunk range, using std::find_if, and use it in both places that call memchr. The catch is CR LF: once CR ends the line, the LF behind it would end an empty second line and shift every line number after it. I'll record that the line ended on a CR in a member flag, `afterCr`. At the start of the next `Next`, if that flag is set, I refill when the chunk is exhausted, clear the flag, and step over one LF if it is there. Doing this lazily on the next call, and not right after the CR, matters: the CR can be the last byte of a chunk, and looking ahead then would mean reading more input just to finish the current line. If the refill finds no more input, `Next` simply returns false, as it would anyway.

With the terminator decided by the scan, `SetLine` no longer needs the `last` argument or the CR subtraction. Its length is just min(total, kKeep), and the comment on how much `start` must hold loosens from kKeep + 1 to kKeep characters. The header comment and declaration need matching updates, along with the new flag member and the skip helper.

For tests, I'll run the existing parameterized HEX cases and the many-records file test with "\r" as a third line end, next to LF and CR LF. I also want one test that places a CR exactly at the last byte of a 64 KiB chunk, followed by LF and then a bad record. The failure message must name line 2. If the split CR LF counted as two line ends, that record would be reported as line 3.